The odds-table build reports its outcome inconsistently with the other steps. Its result carries only a list of the odds fetches' standing marks. Its mark (ODDSTABLES.mark or BREAKINGODDSTABLES.mark) stands during the build but says nothing afterwards about whether the run was clean. The end text's note is assembled ad hoc. The build should end the way structure building, cancellation and the breaking odds fetch now end: a shared verdict that settles its mark, and an end text whose bracketed note follows the common form. The menu and later steps can then treat every step alike.

Today OddsTablesResult holds missingKinds and a vector of strings, unfinishedInputs. That vector names the odds fetches' standing marks for OddsTablesEndText. BuildOddsTables raises the source's mark at the start and clears it at the end, whatever happened in between. The end text prints "今週のオッズ処理終了" or "速報オッズ処理終了", then adds a bracketed note when there was no source line, a kind's source was missing, something was passed over, or damaged records were met. Each of these cases is phrased locally.

The other steps are moving to common::StepEnd from common/step_marks.h. StepEnd carries the run's verdict, its mark, and the standing marks of its inputs, and it renders the bracketed note through StepEnd::Text. Their marks end by the verdict through common::MarkedRun. I replace unfinishedInputs with a StepEnd member named end rather than keeping a parallel list beside it. One object then carries the verdict and the input marks, and the end text and the mark cannot disagree. The header needs the step_marks include. The docs need two updates. BuildOddsTables's mark now ends by the verdict instead of simply standing to the end. The end text stands alone after a clean run; otherwise its note covers the input marks, the missing source line together with the steps to run first, a missing kind, things passed over and damaged records.

The implementation file has to fill end and drive the mark through MarkedRun. Any caller that read unfinishedInputs has to move to end; that still needs a search. For breaking odds, the inputs probably include the breaking fetch's mark; the comment's "Ⅱ" is unclear, and I should confirm what it names. Tests should pin down four things. A clean run gives exactly the bare end text. A missing kind or a missing source line yields the bracketed note pointing to ERRORLOG.txt. A standing input mark is named in the note. The mark is left saying so after a run that logged a failure.